The love screen's tests check what it does but not how it is laid out. Nothing confirms that the frames, option buttons, small navigation buttons, text pane, partner-sign label, title label and picture sit where the form design places them. Nothing confirms the window size either. Nobody checks that the option and navigation captions fit in their controls without clipping, or that those controls show a pointing-hand cursor. Tab order among the buttons and the text pane is also unchecked. These should be pinned down so the screen stays true to its design and layout regressions are caught.

The love screen test already drives the screen through behaviour: option clicks, navigation, and closing ending the program. It never looks at geometry, cursors or keyboard focus order. The form design gives control positions in twips. At 15 twips to a pixel, each designed rectangle maps to an exact pixel geometry. So the natural check is a data-driven test whose table lists each control by object name with its twip rectangle. The test divides by 15 and compares against the widget's geometry(). The window size goes in the same test as 455 by 385. The labels beside the small buttons are sized to their text and have no fixed designed rectangle, so I leave them out of the table and note that in a comment.

I want twips in the table rather than precomputed pixels so the rows can be checked directly against the design values. All of them divide evenly or truncate consistently with integer division, and the conversion matches what the screen is expected to do. Frame1 and Frame2 and their children are placed relative to their parents. Because geometry() is parent-relative, the option buttons' small y values are right as they are.

Captions are a separate concern. For Label6, Label8, Label9, Label10 and Option1 through Option5, the sizeHint width must not exceed the actual width, or text gets clipped. Each of these must also show Qt::PointingHandCursor, since the labels act as clickable links and the options are clicked as choices. I loop over the names and use QVERIFY2 with the name so a failure says which control broke.

For tab order I give focus to Command8 and then press Tab repeatedly. The expected chain is Command9, Command10, Command6 and finally txtContent. At each step I compare QApplication::focusWidget()'s objectName. The partner screen gets a matching tabOrder test that cycles Command1, Command2, cboHoro, cboGender and back to Command1, so both screens are covered the same way. If the screen's .ui file or code does not already set these positions, cursors and tab stops, it will need adjusting until these tests hold.